Ending a title run with Alt+F4 to the closing panel and then Escape is coded twice. One test file has its own struct for it. The index/relations run test keeps two separate keys plus a helper for the check. The end of a run should be defined once, in shared test support, so the key timing and the expected log order cannot drift apart.

Today a struct in the title run test file builds two keys: Alt+F4 at `ms` and Escape 4000 ms later. It then checks the run log in order: the Alt+F4 line, "panel 8193", the Escape line, "exit 0". IndexRelationsRunTest repeats this with `altF4_` and `escape_` members and `ExpectTheEnd`. The two copies match now, but nothing keeps them matching. I'll move the struct next to `RunLogOrder` in the shared header, since it depends on `RunLogOrder`, `TourKey` and `LogLine`. Both tests can then use it. Making a virtual base method or a free function instead would be more awkward than a small value type that holds `ms`.

Next, `Play` in IndexRelationsRunTest stores `end_ = {endMs}` and appends `end_.Keys()` to the keys. The three tests call `end_.Check(order)` inside `ASSERT_NO_FATAL_FAILURE`, because Check uses ASSERT internally. `end_` gets a default of `{0}` so its `ms` holds a value before `Play` runs. The title test file drops its local copy. The tests should still pin down that exact log order, with the Escape key 4 s after Alt+F4.